The cashier should be able to work the home screen from the keyboard alone, and today that is not pinned down. The bottom-bar tabs should be reachable with Tab, in their visual order, with a visible focus frame. Space or Return on a focused tab should switch to it. After any tab change, by key or by click, the new tab's scan field should hold the keyboard, so the next barcode lands in the basket. If a barcode is scanned while a tab button has focus, it should go into the scan field and must not press that tab. A scanner at the till depends on all of this.

The home screen test suite checks that tabs switch through the bar, with `selectTab` and an out-of-range index that does nothing. Nothing checks the keyboard side. Once the sale or purchase body is shown, does the scan field get focus? Do the bar's tab items accept Tab focus, and show it? Does the scan field take focus back after a change? A cashier with a barcode scanner works by typing, and the scanner's trailing Return is the dangerous key. If a tab button holds focus, that Return can press the button when it should have submitted the code.

I will write one scenario test that drives the real screens, not placeholder bodies. I use `HomeScreen::setTabFactory` to make the sale tab a `CartScreen` and the purchase tab a `PurchaseScreen`. I store one product with barcode 123 under the "products" preference, built with `UiFixtures::product` and `ProductsModel::listToText`, so a scan produces a visible change in `globalSalesQuantity` or `globalPurchaseQuantity`. Focus only behaves properly in an active window, so the test activates the window and waits with `qWaitForWindowActive` before it looks at focus at all.

The sequence follows one path. The sale tab opens with its scan field focused, and a scan counts one. Tabbing reaches `settingsTab`, which must show a focus frame. Then Tab steps through `productsTab`, `saleTab` and `purchaseTab`, and I compare the focus widget exactly each time so the order is fixed. Space on purchase switches tabs, and its scan field must take focus and count a scan. Tabbing back to `saleTab` and pressing Return does the same for sale. A mouse click on `purchaseTab` must also leave the keyboard with the new scan field. For the click I check focus only after the scan lands, because a click can give focus to the button for a moment.

The last case is the edge that matters most. I tab to `moreTab` and scan. The digits and the final Return must reach the purchase scan field, so the count moves to 3. The selected index must stay `purchaseTab`, which proves the Return did not activate More. Return activating a focused button is an application-wide behaviour. The sale and cart test suites install it with `DesktopKeys::install(*qApp)` in `initTestCase`. I still need to check that this suite sets it up the same way. Otherwise the Return half of the test, and the stray-Return guard, prove nothing.

I prefer the shared helpers in `support/ui_fixtures.h` (`tabTo`, `pressKey`, `scanIntoFocus`, `showsFocusFrame`) to raw `QTest::keyClick` calls on named widgets. They send keys to whatever has focus, as a real scanner does, and that is the whole point of the test. Targeting the field directly would skip past the focus bug entirely. The new includes follow from this: the product model, the two screens, the fixtures, `QApplication` for `focusWidget`, and `QLineEdit` for `scanField`.

The production side probably needs several changes. The bar items need a focus policy and a focus frame. Space and Return need to activate them. Showing a tab needs to hand focus to its scan field. Scanner input that arrives while a tab button has focus needs to reach the field. I will look at how the scan field claims focus today before deciding where that hand-off belongs. The test itself should pin down the observable results: the focus widget after each key, the quantities after each scan, and the selected index.